When a run converts or renames images for the web, each slide page is given its template by the image's published name, not by the image the row actually refers to. A converted or renamed image can therefore get a different page template from the one its source image should get. Pages should be templated by the row's own image, however it ends up named in the folder. The run function that does all this has also grown too long to follow, so its naming, overview and page-writing concerns should be separated while the published pages stay exactly as they are otherwise.

WriteShow currently does everything in one body. It builds titles and image names, where the name is the plan's published name when there is a plan and otherwise FileNameOf the source path. It claims the overview page's name, derives page names through PageFileNames, falls back to PlainPicture per name when no pictures were learnt, and builds a shown copy of each row with imagePath swapped to the published name. It then loops over the rows to copy images and write pages, and at the end builds OverviewSlide entries for the overview page. The factsOf lambda and the inline shown bookkeeping, which pushes back and takes the back element's address, make the loop harder to read than it has to be.

The real fault is in the loop. It calls writer.For(imageNames[row]), so the template lookup sees the published name, or just the file name when there is no plan, and not the row's imagePath. With a plan that converts an image, the published name can differ from the source, so the template choice probably follows the converted name instead of the image the user picked. I need to look at what PageSetWriter::For keys on to confirm that the source path is what it expects. Switching the call to rows[row]->imagePath is the fix. Copying still passes the source path and the published name to CopyImage as before.

For the structure, I gather everything that is known once the pictures are learnt into one value: image names, page names, the overview address, the pictures and the shown rows. A single LayOut function fills it, and the loop and the overview both read from it. I build shown up front and reserve it first, which gives stable pointers without depending on push-back order inside the loop. A small Row accessor returns the shown row when there is a plan and the original row otherwise. That replaces the two separate "plan ? shown : rows" choices. The overview construction moves into its own function, WriteOverviewOf, which returns the Tally outcome. The caller keeps the Note, the pagesWritten count and the firstPage update, so those stay where they were. I could have kept the lambda and only pulled out the overview, but then the naming logic would still sit between the setup and the loop.

There are some edge cases. LayOut moves learnt.pictures out, so learnt must be non-const there, and later readers such as WriteOverviewOf must use layout.pictures and never learnt.pictures. Building shown eagerly means rows after an onPage stop also get copies. That is harmless. With no rows, pageNames is empty and firstPage is left unset unless the overview is written, the same as today. Shooting data is still optional: the page facts fall back to kNoShooting, and the overview slide gets a null pointer.

RowFacts is now built once per row and reused for every tag instead of being rebuilt through the lambda. The back, next and index links are unchanged. WriteOverviewOf takes the WebShow by reference, so the caller dereferences web, which is only done inside the overview branch.

A test should run a show whose plan converts an image to a new name and check that the page gets the template that belongs to the source image, not the one the published name would pick. It should also check that the page and the overview still show the published image name, thumbnails and links. A run without a plan should come out the same as before.